A session's identifier names the temporary file its upload is written to, and background wake-ups hand us identifiers from outside the app. Today any string is accepted, so an identifier holding "/", ".." or a NUL byte could make that file land outside the temporary folder. Such identifiers should be refused, both when set on a session and when a wake-up asks for a fetcher by identifier.

Right now `setSessionID` in the header just assigns `sessionID_`, whatever it is given. `fetcherWithSessionIdentifier` takes the fetcher-map lock, returns any existing session for the identifier, and otherwise only checks that the identifier starts with `kVTUNetworkBackgroundSessionPrefix` before building a new fetcher. A prefix check does not stop a path separator or ".." later in the string, and the identifier later becomes part of a file name. I'll add one static predicate that refuses empty strings and anything containing "/", ".." or '\0', and use it in both places. Refusing any ".." substring also rejects harmless names like "a..b", and I accept that cost to keep the rule simple. In the fetcher lookup I check before the map lookup, so a bad identifier returns nullptr without touching the map.

`setSessionID` now returns bool and leaves the old identifier in place when it refuses one. Every caller still needs a look, in case one should act on a refusal rather than ignore it. Tests should check that `setSessionID` refuses an empty identifier and ones containing "/", "..", or an embedded NUL, and keeps the previous value each time. They should also check that `fetcherWithSessionIdentifier` returns nullptr for a prefixed identifier that carries "/..".